Picture decoding runs in a separate host process, but that host is one process-wide global reached through free functions. Every form shares it, its limits are global knobs, and "which host is running" is a single PID, so two forms cannot each own their host and tests cannot tell whose host they are checking. Each form should own its connection to a host, with its own blamed modules and description. A host started ahead of time for a folder should stay a separate thing that a form can adopt. The containment and bind-ahead tests should check hosts per form and still prove every host is gone.

Today the containment tests drive everything through `picturehost::` free functions. `SetUp` calls `SetTimeLimit` and `SetMemoryLimit`. `TearDown` expects `HostPid()` to be 0 and then resets both limits to hard-coded values: 10'000 ms and 2 GiB. `ExpectNotAskedAgain` reads `BlamedModules()` from the same global. `Remember` records whatever `HostPid()` returns. The bind-ahead test compares the form's host against the ahead host by reading that one global PID before and after `MakeForm`. All of this assumes there is exactly one host at a time. That assumption is what I am removing, because the form now decodes through its own `PictureHost`: `DecodeInHost` takes a host client reference and keeps the kept-bitmap token on that client.

The limits become fields of a default settings object. A form's host probably copies them when it starts. The test writes `timeLimit` and `memoryLimit` in `SetUp`. For cleanup, I snapshot the whole settings value in a `saved_` member and assign it back in `TearDown`, instead of repeating the 10 s and 2 GiB numbers. That way the test never drifts from the real defaults. `saved_` is declared before `installer_`, so it is filled when the fixture is constructed, which is before `SetUp` changes anything.

A PID of 0 no longer means "nothing is running". So the checks split in two. The ahead host is reached through the static `HostClient::Ahead()`, and `TearDown` expects it to be null after the form is destroyed. The form's own host is reached through the installer's `HostPid()` and `Describe()`. `Remember` now records both PIDs when they exist, so the final check covers every process the test touched. Blamed modules are read from `installer_.Form().PictureHost`, because blame is per host now.

The open-coded `kill(pid, 0) == -1 && errno == ESRCH` becomes a `ProcessGone(pid)` helper. It is used in three places, and the comment about zombies still answering means it has to stay strict. It should report gone only once the PID is reaped. I need to check that the helper exists in the shared test support and has exactly that meaning.

In the bind-ahead test I assert that `Ahead()` is non-null before dereferencing it. That turns a failed start into a clean failure rather than a crash. When the folder matches, the form's host PID must equal the ahead PID, meaning it was adopted. When the folder differs, the PIDs must differ and the ahead process must be gone. After `DestroyForm` there is no global to read back as 0. So I capture the form's host PID beforehand and assert that process is gone, which is a stronger check than the old one. The loaded-module count of 7 and the 64-pixel bitmap width now come from the form's own host and image.

Other pieces must move with this. The include paths move under `picture/client` and `picture/core`. The installer needs `HostPid()` and `Describe()`. The show-picture tests switch their leaked-block check to a `DescribeHost()` helper. The frame form sets `request.drawn` and passes `*PictureHost` to `DecodeInHost`. The tests should pin down three things: no ahead host survives teardown, every recorded PID is reaped, and blame stays empty for cases that do not end the host. They should also pin down that a same-folder form adopts the ahead host, while any other folder kills it.